The archive scan only picks up "*.mp3" files sitting directly in the music folder, so FLAC, OGG and other formats, and songs kept in artist/album subfolders, never reach the archive. Users want a per-library settings file in the work folder, "Library.kvx", that switches on subfolders and names extra formats. Without that file, today's MP3-only behaviour should stay.

Today this text-file module reads whole files and splits them into lines with splitLines, but it has no helper for "key = value" lines. The new library settings reader needs exactly that. So does anything else in the work folder that will hold settings, so the parsing belongs here next to the line rules rather than in the library code. I add trimmedBlanks, which strips spaces and tabs at both ends and gives an empty view for an all-blank line. I also add keyValueLine, which splits at the first '=' and trims both sides. It returns nothing when the line has no '=' or the key is empty. An empty value stays valid, because "formats=" is a real line in the scan test. Both return views into the caller's line, so the caller has to keep the line alive. KeyValue is declared in the header, probably as two string_views.

I also move the POSIX includes ahead of the standard ones. Elsewhere, listAndSort takes the rules from readLibrarySettings(workDir).listingRules() instead of a fixed ".mp3" list, and the scan header comment is updated. Tests should pin down blanks around the key and value, a line without '=', an empty key, and an '=' inside the value.